When a row in the Inbox or EGC folder grid is selected, it shows in red only if its priority cell holds the exact English words "Distress" or "Urgent". When rows show priorities in another language, distress and urgent messages are selected in black like routine ones, and the operator loses the visual warning. The red selection should follow the urgent and distress texts in the language the rows actually show. Sent Items keeps its current rule.

Today SetAllColumnsSelected reads the key cell of the current row and compares it against the family's RedTexts. For Inbox and EGC that list is hardcoded to "Distress" and "Urgent", so the colour rule does not match the displayed texts once the rows are localized. The rows get their priority texts from PriorityTexts: the inbox index rows are built with priorities passed in. The selection colour should therefore use the same source, PriorityTexts(f).Red(), so it cannot drift from what the cells display. That needs a Foundation, so SetAllColumnsSelected takes a const Foundation& as its first argument. In this file that means the SelChange lambda in Attach and the three per-box wrappers pass F. The other callers (OpenSelected, StepSelection) and the tests need the same update.

Sent Items keys on the address column and has its own fixed kSearchAndRescue text, so it keeps RedTexts. Inbox and EGC get an empty RedTexts, and the header comment explains that for priority grids the red texts come from PriorityTexts. I branch on the kind instead of filling RedTexts at static-init time. The family objects are function statics built once, while the Foundation's language can differ. The header-only case (fewer than 2 rows) is unchanged. Tests should check that in the active language a distress or urgent row selects red and a routine row black for Inbox and EGC, and that Sent Items still reds "SEARCH & RESCUE".